When a checked download's file does not match its expected checksum, the engine always downloads it once more from zero before failing. That second download is wasted when the file was already written whole from zero, and the mismatch should be reported at once. Callers holding only the generic engine interface also cannot ask which digest a finished file was verified with.

Today CheckDigest sets m_mismatchedFile whenever m_refetchOnMismatch is on and the transfer is not aborted, and CheckedTransfer then runs the transfer again from zero. That retry exists to tell a file spliced from stale bytes on disk apart from a spoilt one. If the round already wrote every byte from offset zero with no resume plan, a second download only repeats the first. I'll add an m_wroteFromZero member. It is reset in CheckedTransfer and set in TransferFrom from the round's start offset (resume.offset for FTP, from for HTTP) and !resume.plan. CheckDigest then skips the refetch when it is true. The interface comment for SetExpectedDigests needs to describe this.

Verified() becomes a virtual on the engine interface, so the header's accessor turns into an override returning a copy. The factory's Hosts() accessor can probably go; its callers still need a check. Tests should pin two cases: a fresh mismatching download fails without a second request, and a resumed one still refetches once.